The window tests run without the program's app-wide Enter behaviour, so in them a focused button does not respond to Enter or Return the way it does in the real program. The suites should run under the same conditions the program sets at start, so that keyboard tests mean something.

The test main sets up an offscreen QApplication, names it Mensurix, creates the modal watchdog and runs the registered tests. It does nothing else application-wide. The program's startup, in runMensurix, is gaining a call to installButtonKeys right after setProgramFont, which makes Enter press whichever button has the focus in every window. The calculator window's new typing tests depend on that. "Return presses the focused button" and "Tab then Return" expect Return to act on the focused button. Without the same setup in the test main, those rows would test a different program from the one users run.

I call mx::installButtonKeys once in main, after the QApplication exists and before the watchdog and test runner. Repeating it in each test's init would be easy to forget and is not how the program does it. Because the call applies to the whole application, every window suite now runs with it. Any existing test that relied on Enter doing nothing on a focused button needs a look. The calculator's typing rows with a focused button are the ones that pin this down.